The reliability tests keep their helpers in small shared headers, each used by only one test. The strace tracing and signalling helpers live in syscall_trace.h. To follow one of these tests, a reader has to open several files, and the headers suggest a sharing that does not exist. The strace helpers should be defined in the test that uses them, beside the tests that rely on them, with their behaviour unchanged. The tests should record the same calls, interrupt at the same points and skip for the same reasons as before.

Today this test file gets its system-call tracing from syscall_trace.h. That header offers four things. It records every call a program makes under strace. It reruns the program with a signal injected on entering a chosen call. It reports why strace cannot run here. It pulls the path out of a descriptor such as "3</a/b>". As far as I can tell, only this file uses that header. The libfiu failure point and the ext4 image are moving into their own users in the same way. Folding the strace helpers in here makes the file read top to bottom: first how a call is named and interrupted, then the replaced files and the tests.

The alternative the code suggests is to keep the header and simply document it better. That leaves an interface with one caller, and the comment about emulators would still sit apart from the tests that are skipped because of it. Moving the code into the test file's namespace keeps everything in one place, and nothing else has to compile against it.

I keep the semantics exactly as they are.

- **`SystemCall`** names a call the way strace's `--inject` does: the name plus its ordinal among the process's calls of that name. `recordSystemCalls` counts ordinals per name as it reads the trace, so the first `openat` is ordinal 1.
- **Recording** runs strace with `-qq -y -s 32 -o` into a `mkstemp` file under `/tmp`, then unlinks that file afterwards. The `-y` flag is what makes descriptors carry their paths, and `descriptorPath` depends on it.
- **`runSignalledAt`** builds `name:signal=X:when=N` and returns the status from `runProgram`, which is the exit code or 128 plus the signal number.
- **`whyStraceCannotRun`** memoises its answer. It gives one reason when `QUILLON_STRACE` was empty at build time, and another when tracing `/bin/true` fails, which probably means ptrace is refused.

Parsing needs care at the edges. Lines starting with "+++" or "---" report signals and exit, so they are skipped. I take the last " = " as the separator, because an argument string may itself contain " = ". I find the closing parenthesis with `rfind(')', equals)`, so a result like "-1 ENOSPC (No space left on device)" does not confuse it. Any line without an opening parenthesis before the " = " is dropped. I don't pass `-f`, so there should be no interleaved "unfinished" lines. `descriptorPath` returns an empty string when there is no matching "<…>".

For this file I need `<unistd.h>` for `close` and `unlink`, and `<string_view>` for the parser. I also have to confirm that `<map>` and `<fstream>` are already among the includes above `<set>`, and add them if not. The include of syscall_trace.h goes away. The header, and probably its build-file entry, should then be deleted, after I grep the project to confirm nothing else includes it. The other test files drop ext4_image.h and failure_point.h in the same spirit, and each needs the same check.

No new test is needed. The existing strace tests should pass exactly as before where strace can trace. Elsewhere they should still skip with the same reason text, which is worth checking on a machine without strace. I'll also confirm that `/tmp` is left with no trace files after a run.